The program's shared state is a long run of separate global variables, and their starting values are spelled out by hand in more than one place. The full reset, the settings-file defaults and the list of per-editor configuration files each repeat the same names and values, so adding a setting or an editor file means editing several lists that can quietly drift apart. The program-wide state should have a single definition of its starting values, so that a reset and the settings defaults always agree with a fresh start.

Today Set_Defaults clears the project name and path, then assigns Default_IP_Address to Last_IP_Address, Default_Language_Name to Language_Name, and false to the four enable flags. Each of those is a free global whose initial value is written once where it is defined and again in Reset_Program_State. Set_Files keeps its own static table pairing each File_* global with its XML name, and Reset_Program_State clears the same fifteen globals from a separate list. Nothing ties these lists together, and that duplication is the real cause of the problem.

I am gathering the state into one struct held in a single Program_State object, with default member initialisers, so that a value-initialised instance is the reset. The values the settings file keeps go into their own nested struct. Set_Defaults then needs only to assign a fresh instance of that nested struct to Program_State.Settings. I prefer this to a Program_State = {} in Set_Defaults because the settings defaults must not touch Update_Option_Index or Update_Read_Back, which hold the update dialog's memory for the run only. Today's Set_Defaults leaves them alone, and the split keeps it that way. For Set_Files I am using the shared Editor_Files table, whose entries hold a member pointer and a file name, so the file list lives in one place next to the struct.

The empty-path rule must still hold: with no configuration open, every file path stays empty rather than becoming a root-level name. BACnet_CSV_Dir drops out of the globals, and where it now lives still needs a look, as do all the other callers of the old names. A test should check three things. After Set_Defaults the settings equal a fresh set while the update-dialog fields keep their values. Set_Files gives empty paths with no project. With a project open, every editor file is joined onto Project_Path.